Asking a monster follower for a slot is an out-of-line call every time, even when no monster has been removed since the last query. That cost lands on every monster in every turn. The common answer, with nothing removed, should cost next to nothing.

Today the header only forward-declares Game. MonsterFollower's constructor and Slot live in the source file, so the compiler cannot inline them. Slot compares seen_ with the size of game.control.removed_monster_slots. When they match, the monster has not moved and slot_ is still right, and this is by far the usual case. The code also has to handle seen_ being larger than the list, because the list is emptied between two monsters' turns. Only when something really was removed does it need to walk the new entries and adjust.

I'll make the constructor and the equality check inline in the header and keep the walk out of line as a private FollowRemovals. The existing body moves there unchanged, including the reset of seen_ to 0 when the list has shrunk. That path still counts, because it is reached whenever the sizes differ, not only when they grow. To do this the header must include model/game.hpp instead of forward-declaring Game, which widens what depends on it. Tests should check that a follower with no removals returns its slot, that removals before it shift it down or give 0, and that the emptied-list case still resets correctly.